Several test files each carry their own copy of the same scaffolding: a helper that reads feed fixtures, a Keno JSON record builder, the Keno CSV header and row builders, the example numbers of the scheme test, and code that sets and unsets the TZ environment variable. The sources test also runs its own local HTTP server. When the Keno body format or the fixture location changes, every copy has to be edited, and the copies already differ in small ways. The test helpers should live in one shared place that every test uses, with each test keeping its current expectations.

In the Keno formats test, an anonymous namespace currently holds jsonRecord, csvRow, the kCsvHeader byte array and a summary function. summary turns a KenoRead into lines of the form "issue local-time d1d2d3". kNumbers and kNumbersCsv are two hand-typed strings holding the same twenty numbers, one joined by ", " and the other by ",". initTestCase and cleanupTestCase set and clear TZ with qputenv/qunsetenv and then call tzset. The CLI archive test repeats the numbers, the JSON and CSV bodies and the TZ setup, though not summary. It types the numbers a third time, as a QStringList, and builds its CSV header in a loop rather than from a literal. The feed parser and sources tests each have their own fixture() reader.

The root problem is duplication. No single test is wrong, but these copies are the same Keno feed shape written several times. Each test depends on the shuffled example vector giving interleave 8 8 6 and block 7 1 0. If one copy drifts, the tests start to disagree without any sign. My plan is a small testsupport namespace split across a few headers. fixtures.h will hold feedPath and feedBytes. kenobodies.h will hold kenoJsonRecord, kenoCsvHeader, kenoCsvRow, kenoExampleNumbersText and datedDrawLines. timezone.h will hold setLocalTimeZone and unsetLocalTimeZone. The local HTTP server goes behind its own header too.

The example numbers become one function that takes a separator. Then ", " for JSON, "," for CSV and " " for the CLI test's split all come from the same sequence. I considered keeping two constants for the two separators, but that still leaves two literals that could differ.

For the summary, I am writing datedDrawLines so it takes the list of draws rather than a whole KenoRead. Call sites then pass read.draws, zipped.draws, or the draws member of parseKenoCsvBody's result. This keeps the helper independent of KenoRead, so other code that builds draw lists can use it. The output format must stay the same: issue, yyyy-MM-dd HH:mm:ss local time, then d1, d2 and d3 joined with no separator. The expected rows, such as "3463830 2026-07-31 18:56:30 886", are fixed strings and must keep matching.

A few edge cases need care. kenoJsonRecord must take the issue as raw text, because one row passes a quoted "\"3463834\"" to test that text issue numbers are rejected. The number lists must also stay raw text, since rows pass "4e30", "44.5" and a quoted "\"44\"". The CSV header must keep its quoted form and CRLF ending, because the test still makes an unquoted variant by stripping the quotes from it. The TZ helper has to call tzset after setting or clearing the variable, or the local-time conversions will not pick up Shanghai. The shared builders should probably be byte-identical to the old local ones, including the trailing drawBonus field. It still needs a look whether the old kenoPage generator in the sources test, which leaves out drawBonus, moves into the shared file in the same form.

No new behaviour is under test. The check is that every existing test still passes after the move. The Keno formats test keeps the same data rows and the same expected strings. The CLI archive test's "keno-json interleave" row must still produce "3463830,2026-07-31,18:56,8,8,6,22", which confirms that the shared JSON and CSV bodies match what it built by hand before.